When a user reloads an app from its summary window during a background refresh, the reload waits behind every queued refresh look-up, and it may even be skipped because the refresh already covers that app. A user-requested reload should run ahead of the queued refresh work, so the user gets an answer promptly.

AppSummaryController::reloadApp currently calls m_lists.reloadApps with just the app and a completion. It shows a HUD and hides it in the completion, and on a failure it offers the support page. All store look-ups share one queue that runs five at a time in the order they were added. A refresh of many apps can therefore hold the user's reload back for a long time. Also, reloadApps skips any identifier already in m_reloadingApps, so a reload of an app the refresh has not reached yet can get no look-up of its own.

The queue is gaining a priority on operations, and reloadApps takes a priority that defaults to Normal. At High it looks the app up even when a refresh has marked it, and it leaves that mark for the refresh to clear. Here I only need to pass Operation::QueuePriority::High as the third argument. The completion handling stays the same. The refresh test should check that a High reload finishes before the refresh does and that no more than five look-ups run at once.